The starter is meant to keep an unpacked copy of the browser in the user's runtime folder, so that later starts from the disc only need to read the front of the packed file. A browser run from that copy ignores the starter's environment and never finds its starter file or its packed files, such as its fonts. It should take them there, while an ordinary start still ignores them.

`PrepareProgram` now trusts `kStarterFileVariable` and `kStarterFilesVariable` only when `/proc/self/exe` starts with "/memfd:" or ends with " (deleted)". A copy that stays in the runtime folder matches neither test, so the starter's values are dropped. I will keep both tests and add a third: the executable's file name starts with "discbrowser-" and its parent folder is `XDG_RUNTIME_DIR`. To use `filename()` and `parent_path()`, I will keep `self` as a `std::filesystem::path` instead of a string.

I compare the folders with `std::filesystem::equivalent` and not by string, because the variable may hold a symlink or a trailing slash. When `XDG_RUNTIME_DIR` is unset, the third test is false. `equivalent` takes the error code too, so a failure just counts as "not started". The check that the starter path begins with '/' stays. A test should cover four cases. A "discbrowser-" copy in the runtime folder with the variables set takes them. The same binary in another folder does not. With `XDG_RUNTIME_DIR` unset, nothing is taken. A runtime folder reached through a symlink still matches.